monthOfName accepts English (C locale) month names in every locale, even where the program's own files hold the locale's names. Text that the program never writes should not be read as a month. The C names should be accepted only for months whose file form actually uses them.

Today monthOfName tries the locale's long and short names first. If none match, it falls back to the C locale's names for all twelve months, with no condition. The fallback was meant for two cases: files written by fileMonthName, and files written before the desktop's language changed. The second case makes the reader too loose, because under French "March" still resolves to 3. I want to keep only the first case. Dropping the C loop entirely would break months that fileMonthName writes in C form, so the check has to be made per month. A month's C names are accepted only when fileMonthName(m) differs from monthName(m). When the two are equal, the locale loop already covers everything that file can hold.

The header comment needs to say this. The tests that relied on reading across a language change have to go: the French/English case in DateText and the SummaryRun test for an English almanac read under fr_FR. The recorded run's digests probably change as well, so they need updating. A test should pin two things. A locale where fileMonthName writes the C form must still read " jan " back. A locale where fileMonthName writes the locale's own names must return 0 for English names.